The pixel checks in the shell tests are flaky. Some tests inspect a canvas right after a plain settle pause, but drawing into a window that is not mapped yet is lost, so the image can come back blank. Those checks should be dependable. We also want a test showing that an X protocol error is reported on standard error and that the program keeps working afterwards.

In SummaryStripShowsInputs I call settle() and then read summary_canv with XGetImage, counting ink on the file line. settle() only waits a fixed time and syncs. If the canvas window is not viewable yet, any drawing done before mapping is dropped and the image is empty. Simply waiting longer would just move the race. The fix is to wait until the window's map_state is IsViewable, then request a fresh redraw and sync. The shared helper header gains repaint_when_viewable for this. It waits up to 5 seconds for viewability, settles briefly, redraws, then calls XSync. I use it here, and the other canvas tests that use settle or redraw-then-settle switch to it as well.

I also want coverage for X error handling. The new test captures stderr and calls XMapWindow on a bogus window id, 0x7fffff1, then runs XSync. It expects "BadWindow" in the captured text. Afterwards it checks that the program still works: select_text("ACGT") followed by get_seq1() should set n to 4, and frame should still be shown. Whatever error handler the program installs needs a look, to confirm it prints the error name and returns rather than exiting. I put the test in its own shell_test anonymous namespace block.